When orders are packed onto sheets, the frames of a single order often end up scattered across several sheets, even where an equally good layout would keep them together. That makes sorting, trimming and handing out prints harder. The number of sheets and every frame's position must stay exactly as good as they are now, but frames should be arranged so that fewer orders are split across sheets. The random-orders tests should also check a ceiling on the total number of split orders, and the benchmark should report the split count for the 8 x 10 in case.

PackOrders tries its strategies, including the greedy rounds and the covering programme in PackByPatterns, and keeps the result with the fewest sheets and then the fewest splits, stored in best with bestPieces. Then it builds layout.Frames from best. Nothing after that choice looks at which order each cell holds. The packers fill cells by size, not by order, so two orders with the same frame size can easily be interleaved across sheets. A simple exchange would reduce the number of sheets each order touches without moving any cell.

I could push order awareness into the packers themselves, ColumnSearch or the pattern covering. But those searches are tuned for sheet count, and adding a second goal risks more sheets or a slower search. A pass that runs after the choice is safer. It only swaps which piece sits in which cell, so sheet count and geometry cannot change. I will add GatherOrders and call it on bestPieces and best just before the frames are built.

A swap is allowed only when each piece fits the other's cell. A piece fits a cell that matches its asked width and height. If it is not Upright, it also fits a cell with width and height exchanged. Swapping the whole Placed entries carries the cell along, so each frame's place stays exactly as it was. To keep the pass cheap, I maintain a count per (order, sheet) pair, the pieces on each sheet, and the set of sheets each order touches. move updates all three, and erases a count and the sheet from sheetsOf when the count drops to zero.

For piece i of order a on sheet s, I look only at other sheets t where a already has frames, so a never gains a sheet. The change in splits is minus one if a leaves s entirely (aS == 1), plus one if b is new to s (bS == 0), and minus one if b leaves t (bT == 1). When splits stay equal, I accept the swap only if the sum of squared counts per order and sheet rises, which works out to (aT − aS + 1) + (bS − bT + 1) > 0. Each accepted swap therefore strictly improves a bounded lexicographic measure, so the loop cannot cycle. Even so, I cap it at 8 passes and a work budget of 1,000,000 inner steps, because onSheet scans can grow large on big jobs.

Some edge cases need care. Orders on a single sheet are skipped. Partners of the same order are ignored. I must not mutate sheetsOf[a] while iterating it, so the swap happens only after the search loops exit. The counts aS and the others are read before the move, and there is at most one swap per i in each pass.

Tests should pin down the gain without making it brittle. randomOrders will sum a split count over its 200 seeds per paper and compare it against a per-row mostSplits ceiling, next to the existing sheet limits. The comment will record the earlier totals and that swapping lowers them by about 5 %. The benchmark will print the split orders for 8 x 10 in, which probably needs a shared split-counting helper that the test can use as well.